Today a ringer only holds bells back through the pause stored in Config.ini. There is no way to hold every bell for an emergency alarm that runs on its own. We want an alarm state that silences all scheduled bells while it runs. It should be controllable from the tray menu and the status bar, and started or stopped over the ringer's link. Bells skipped this way should show in the journal as held back by the alarm, not by a pause.

HealthCore builds a PauseGate from Config.ini and installs the scheduler's single hold-back callback, which asks only the pause. HealthRecorder notes every entryPaused as silent with the "paused" reason. An alarm needs its own state, kept in its own file next to the data folder. It also has to reach the one point where the due check asks whether a second is held back. So I keep a second gate in HealthCore, beside the pause, built from alarmFile(m_folder). The hold-back lambda ORs the alarm with the pause. A separate hook in the scheduler would be worse: there would be two places that decide silence.

The alarm's file can change in two ways: through the link, which the runtime answers at once, or by hand. For the second case I reload it when it changed on each Scheduler::ticked, rather than running a file watcher. I also read it once in start(). The class gets an alarm() accessor so the runtime and window can drive it, and HealthRecorder::watch takes the gate so it can note "alarm" when the alarm holds at that second. Tests should pin down three things. A held second is silent while the alarm runs even with no pause. The journal note is "alarm" rather than "paused" when both hold. An edit to the file by hand takes effect by the next tick.